The helpers that turn a frame's link and layout into the words "serial", "network", "short" and "long" are long switch blocks for a trivial mapping. Across the project, these small mappings should be compact and easy to read. The output must stay exactly the same, with an empty text for Unknown.

Today linkWord and layoutWord each switch over a three-value enum. Two cases return a literal, Unknown breaks out of the switch, and a trailing return gives an empty QString. That is nine lines to say two things. The rest of the project is being tightened the same way, with lookup tables for statusText and the module kinds. A table indexed by the enum's integer value would need to rely on the order of Link and Layout and on Unknown's position, which I would have to check. With only two named values each, a chained conditional is simpler and does not depend on the numbering.

The result must not change. Serial maps to "serial", Network to "network", Short to "short", Long to "long", and anything else, including Unknown, maps to an empty QString. One catch is that the branches mix QStringLiteral with QString(), so the conditional's common type has to come out as QString. I'll confirm that it compiles cleanly. A test should pin all three values of each enum, including that Unknown gives an empty string and not a null-versus-empty difference that a caller such as textOrNull might care about.